Float WAV files with a few NaN or infinite samples, such as from a flipped bit, should still load. Those samples should become silence and everything else should stay exactly as written. Non-finite samples should also count toward the same share of damaged samples that the decoder already judges for values beyond +24 dBFS, so a file that is mostly garbage is refused rather than loaded. The current test decodes a four-frame file with three bad samples out of eight, which is no longer a "few" damaged samples. The test needs to cover the realistic case instead.

The existing test builds a stereo float WAV of eight samples. Three of them are non-finite: a NaN, +inf and -inf. It expects four frames back with those three samples zeroed. Non-finite samples are about to share the damaged-sample share with samples beyond +24 dBFS. Three in eight is far too large a share, so that file would probably be refused, and the test would fail for the right reason. What I want the test to show is the tolerant path: a sparse handful of bad values is silenced and the rest survives bit for bit.

So I build a realistic amount of audio instead. That is 8 000 interleaved samples, which gives 4 000 frames, filled from testSignal by channel and frame so every frame carries a known, non-trivial value. I then plant the three non-finite values at scattered positions. Index 3 falls early on the right channel, 4000 is the left channel mid-file, and 7001 is the right channel near the end. They sit in a std::map keyed by interleaved index, which needs the <map> include. That keeps one table for both planting the damage and checking the result. I rename the test to say the silencing applies when the bad samples are few, and the comment records that three in 8 000 stays under the share.

The check walks every interleaved index and compares the decoded sample to 0.0f where the map has an entry, and to the written value everywhere else. I use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop instead of flooding 8 000 failures. Exact equality is right here because 32-bit float data should pass through untouched. The frame count must be exactly 4 000, so nothing is dropped or padded.

The opposite case, where a file has so many non-finite samples that it is refused, probably belongs with the other damaged-file tests that expect a refusal with a reason. I still need to look at whether one exists there, rather than folding it into this test.